The platform directory is a flat pile of headers. OpenGL-facing pieces sit beside replay and recording pieces, and the name "frame recorder" suggests input recording when it really batches GL drawing for a frame. Group the headers by concern and give the batcher a name that says what it does.

Today this file includes deterministic, frame_pixels, frame_recorder, input_script and replay_platform straight from the flat platform directory. current_frame() calls platform::frame_recorder().flush() so that batched drawing reaches the frame before read_frame_pixels reads the window. That object holds back GL work and flushes it. It also tracks skipped frames and whether anything was drawn since the frame ended. "Recorder" reads too much like the replay and recording classes next to it. I will split the headers into platform/gl (frame_gl_work, frame_pixels, gl_gateway) and platform/replay (deterministic, input_script, replay_platform, recording_platform). I will rename FrameRecorder and frame_recorder() to FrameGlWork and frame_gl_work(). The recording buffer moves to platform/replay and becomes input_recording_buffer.

This is a rename with no change in behaviour, so every include and call site has to move together. That covers draw code, swap_and_pace, the pixel readers, the replay harness that sets and clears observer, and the tests. paths.h stays in platform. The existing pixel and held-drawing tests should still pass with only their includes and calls renamed, which pins down that flush, skipped_frames and quiet_since_end behave the same.